When the printer takes longer than a moment to accept a page, the window stops waiting and saves the page as a file, but the print job keeps running. The page can then come out of the printer and also sit on disk, or the child is told it was not printed when it was. A refused page is simply lost. When saving fails, the only message is "The page could not be printed.", with no folder and no reason. What is wanted: each page prints once or is kept, and the parent learns where it went or why it could not be saved.

Today endDoc hands the PDF to send(), which starts the submit call on its own thread and waits kJobWait for it through seam().waitFor. If no answer comes in that time, the job is marked abandoned and Late comes back. endDoc treats that like Unreachable, saves the page and says the printer could not be reached. The call is still running, though, so the service may print the page after all, and now it exists twice. Refused gets a message but no file. Failed and the lookup states fall through to savePdf. That returns an empty string on any failure, so the parent only sees cannotPrint(), with no folder and no cause.

The answer is not to wait longer, because the window has to stay responsive. I keep the one-second wait. If the job has not finished by then, I stop treating that as failure. I keep the job and its PDF in a list of open jobs and start a QTimer that looks at them every kAnswerLookMsec. The job's own answer then decides what happens. Printed means nothing more is done. Any other outcome keeps the page and queues a notice. I drop send() and its Late path, since there is no longer a late outcome to guess about. Each kind of reason gets its own value, and reason() gives the message text, so endDoc and the timer build their messages the same way. Unconfirmed is different: the whole page was sent but printing was never confirmed. The message for it says the page may still come out and was also saved.

Saving now returns the path, the folder and a reason. I capture errno around writeNewTemporary and renameNew. I turn the common cases (no space, no permission, read-only disk) into words a parent can act on, and fall back to the system's own message otherwise. Running out of names after EEXIST counts as a plain write failure. The folder is checked before anything is written. A dangling link or a non-folder in its place is reported rather than sent through create_directories. Stale hidden temporaries from a crash are cleared first; I still need to check that removeStaleTemporaries behaves as its name suggests.

Telling the parent later brings its own edge cases. A notice must never pop up over a QMessageBox that is waiting for an answer, or the child would not know which question the click answered. It must also not nest inside itself, so there is a guard flag. It is skipped while the session is ending, and it is placed over the active modal or active window, or else a visible top-level window that is not minimized, a popup or a tooltip. In the destructor the lookup calls are told to end at once, while open jobs get kEndingWait to answer. Anything still unanswered is kept as Ended. Because nobody may be there to click a box, all pending notices go to standard error instead.

The header needs the Notice, OpenJob and SavedPdf types, plus the reasons as an enum and a busy() accessor. lastPdf() now only reports files saved while the window waited. On the CUPS side, telling Unconfirmed apart from NoAnswer and Lost probably needs the lower-level send and response calls, and that code is changing along with this.

Tests should pin down several things. A refused page is saved and its message names the file. The full-disk case spells out the folder and the reason. A service that answers late holds the window only for the moment, and the page comes out exactly once, either printed or saved, never both. A notice waits while another message box is open.